The comments in the streamed-export test are longer than they need to be. The file header spends five lines on what one sentence can say, and the note about each format's export log is clumsy. They should be trimmed to short, accurate statements so the test stays easy to read alongside its sibling command tests, which are being tightened the same way.

Today the header says at length that harvestor export-study runs on a generated study of a few thousand results, in every format. It says each format is compared byte for byte with gzip-compressed files in tests/data/streamed, with folders and times masked as {ROOT} and {TIME}. It adds that the export logs are included and that HARVESTOR_WRITE_EXPECTED=FOLDER writes this run's files instead. I am folding that into two lines. They keep the essentials: every format, byte for byte against tests/data/streamed, folders and times masked, and the environment variable by name, because a developer has to type it exactly.

Inside the loop, the comment above pushing "Study.log" for non-csv formats reads awkwardly. I am rewording it to say each genotype export's log is kept under its format's name, which matches the keptName mapping to format + ".log". Only comments change, so the test's behaviour and expected files stay as they are. The suite only needs to build and pass as before.